Cheque printing has several faults. The amount in words is bad Indonesian: hundreds above one read "Lima Seratus" and "Dua Seratus" where they should read "Lima Ratus" and "Dua Ratus". Amounts of a few billion Rupiah are refused as too large, although their words fit on the face's two lines. A payment of zero is counted, printed and numbered. Printed payments are not recorded as paid by cheque. The second address line is cut or shrunk below a readable size. The cheques must read correctly and print everything they should.

The words on the face come from payables::AmountToWords with payables::ChequeWordsLimit. Today a hundreds digit above one is written as the digit followed by "Seratus", which gives "Lima Seratus" and "Dua Seratus". In Indonesian, "Seratus" is correct only for a single hundred. Any other digit takes "Ratus", so 1,500,250.75 should read "Satu Juta Lima Ratus Ribu Dua Ratus Lima Puluh". The fix is that rule in the hundreds group. I expect the expectation in TheFacePrintsTheNumberAmountWordsAndPayeeWhereTheFormHas to change to the corrected wording, and it is the only place that pins this wording.

The refusal of large amounts is tied to a range, not to the face. The current test treats 2,500,000,000 Rupiah as "beyond the words a cheque writes", yet the face already wraps the words onto a second line of TrptAPCheque::WordsWidth by two LineHeights. The real question is whether the words fit in that box. I want the limit to follow what the two lines hold. In WordsOfLargeAmountsRunOntoASecondLineOfTheFace I add 999,999,999,999.99 and 7,999,999,999,999.99. Each must produce exactly AmountToWords plus " Rupiah", wrap, and stay above the date and the figures. The refusal test moves to 99,999,999,999,999.99, whose words are more than two lines hold. That payment must still be named with its vendor and its formatted amount, the "Cek lainnya dicetak." note must follow, it must stay unnumbered, and the other cheques must print. ChequeWordsLimit probably needs to widen along with the hundreds rule, and I still need to check where else it is used.

A payment of zero has nothing to print. Today it is probably counted and handed a number. I filter it out of the run, so recordCount reports only what will print: 2 in the test. I add payment 47 with a zero line to check this. It must stay without a number both in the mixed run and in the later run where nothing prints, which is why "47=-" appears in both lists of numbers.

A printed cheque should record how the payment was made. After the run, payment 42, which printed, should have PaidBy 2. Payment 43, which did not fit, keeps -1. Setting the payment method in the same transaction that assigns the cheque number keeps the two consistent, so a refused or failed payment is not marked paid. I still need to look at which code and which reports read PaidBy.

The second address line today is probably given a narrower rectangle, or is shrunk to fit, so a long line comes out clipped or unreadably small. I give it the same width as AddressLine1 and keep its font at or above report::kMinReadablePoints. A new test sets a 35-character line, the length the field holds, renders one cheque, and checks three things: the text is whole, the font size meets the minimum, and the width matches the first line.

A test needs to pin down several things. The Ratus wording. Amounts up to the trillions wrap onto two lines. An overflow just past that is named and refused without holding up the rest. Zero payments are neither counted nor numbered. PaidBy is set only on what printed. The second address line is readable. The edge cases are a payment refused when it is alone in its run, which must still print nothing and ask nothing, and the largest line of each width that still fits.